The trace that labels each recorded run (natureplage) hides two things. It does not show when a run was read only by rounding its length to the nearest whole number of units or bits. It also does not show whether an unplaceable run cost its letter or frame. Now that the mended binary decoder reads on a bit grid and can drop a frame for an unknown run, the description of the run labels needs to say both, so readers of the trace interpret them correctly.

Today the comment on natureplage says a run is named by what it added to the code string ("point", "trait", "2 blancs", "1 bit à 1", "3 bits à 0"). A run that added nothing is named "intervalle", "arrêt" or "rien". The decoders have changed. The mended fast binary decoder now reads most runs on the bit grid. A run the grid cannot place falls back to its length, the run table and a tolerance of 2.25 + n / 4 samples. A run of 0.3 bit or more that no rule places costs its frame, which gives elementinconnu. So a label can now come from the grid, from a table entry, or only from rounding, and a "rien" may or may not have lost a character.

I am updating the declaration's comment in this header. It says the label carries a "≈ " prefix when only rounding to the nearest whole number read the run. It also says "rien" covers any unplaced run, whether or not it cost its letter or frame. I am not adding a separate label for that case. The implementation in natureplage probably still needs a look to check it produces the "≈ " prefix. A test should pin down three cases: a run read exactly carries no prefix, a run read by rounding carries "≈ ", and an unplaced run that costs its frame still reads "rien".